The 8AD and 8AS analog input panels have no handlers of their own. Every control (the mode-configuration enable checkbox, the mode read and mode set buttons, the data read button, and each channel's mode combo box) is wired straight to generic code in the shared base panel. Each panel should instead offer one handler per control, named after that control with the panel's prefix. The controls' signals should run those handlers, and each handler should do exactly that control's work. This lets code and tests drive a panel by the control names people already use, without simulating clicks.

Today the AnalogInputPanel constructor does all the wiring itself. Each channel's mode combo's `activated` signal calls ModeChange(ch). The enable checkbox's `toggled` calls EnableClick. The mode read, mode set and data read buttons' `clicked` call ModeReadClick, ModeSetClick and DataReadClick. TPnl8AD and TPnl8AS only pass their identity names to the base constructor and add nothing to the handler side. So there is no per-panel, per-control entry point. The work a control does is reachable only through generic base methods or through the signal.

I can't simply make the base methods virtual and override them. The names differ per panel (the 8AD prefix versus the 8AS prefix), so an override would still carry the generic name. Instead I give each panel its own inline members, such as CheckBox8AD_VI_EnableClick, Btn8AD_Mode_ReadClick, Btn8AD_Mode_SetClick, Btn8AD_CH_ReadClick and Cmb8AD_VI_CH0Change through CH7Change. Each forwards to the shared method with the right channel. The base class then needs a way to have its widgets run those members. I'll add a protected Handlers struct holding std::function callbacks (enable, mode read, mode set, data read, and an array of kChannels mode-change callbacks) and a ConnectHandlers method that each derived constructor calls once with lambdas capturing `this`. Calling it from the derived constructor, not the base one, means the derived object is fully built when the wiring happens. The header needs `<functional>` for this.

The connection semantics must not drift when the connect calls move. The combos stay on `activated`, so only the user's choice changes the unit and a programmatic setCurrentIndex does not. The checkbox stays on `toggled`, so a tick or clear by program also runs the handler, and setting the state it already has is no change. I'll move the existing comments with the connects so that reasoning stays next to the code. The reply rows registered in the base constructor stay where they are.

One side effect for testing is that programmatic setChecked on the enable box fires its handler. To test the handler by name rather than by signal, the test has to set the box under a QSignalBlocker and then call the named enable handler itself. The test also relies on the mode combo semantics. setCurrentIndex(1) by program must leave the unit at "mA", and only the named change handler should switch it to "V".

The test runs one template over both panels, selecting each model at address 2. It should check these things:
- The mode set button is disabled before the enable handler runs and enabled after it.
- Each of the eight channel change handlers flips its own unit.
- The mode set handler sends a write-multiple frame at register 0x0006 for 8 registers, 0x10 bytes, with each channel's value 0x0031.
- The mode read handler sends a read-holding frame for the same range and leaves channel 0's combo with no selection.
- The data read handler sends a read-input frame from register 0 and resets a previously typed raw value to "0".

The register count for data read differs by panel: 12 for the 8AD and 8 for the 8AS. I pass it in rather than hard-coding it. That count comes from the model and is worth pinning per panel.

Other callers of the generic methods probably still work, since EnableClick and its siblings stay public. Any code that expected the base constructor alone to wire the widgets, such as another subclass, would now need to call ConnectHandlers, so that still needs a look.